The command-line tool's subcommands can only print tab-separated text today, and that output has problems. A POI comment that contains a tab or a line break splits its row. A status line that never reaches standard output, because the disk is full or the reader closed the pipe, still ends with a success exit code. Users want machine-readable JSON output from commands such as `ports`, `poi check` and device info. They also want text rows that cannot be corrupted, and a failure status whenever output was lost.

Right now PrintStatus writes each line to std::cout and flushes, but nothing ever checks whether the stream failed, so callers return kExitOk regardless. Text fields such as POI comments go into the tab-separated row unchanged. For JSON I'll have the document itself go to standard output. A JSON document can't share stdout with loose status lines, so I'll add a process-wide switch, an atomic bool, that sends any later PrintStatus to std::cerr. The JSON helper, probably in a separate output file, is the thing that flips it. An atomic seems right because the device engine may print from other threads.

For lost output I'll add FinishOutput, which flushes cout once at the end. If the stream is bad, it reports "cannot write standard output" and turns kExitOk into kExitCannotWrite, but it keeps any existing failure status as it is. Callers in the ports, alert and device commands have to wrap their result in it. EscapeField maps backslash, tab, LF and CR to \\, \t, \n and \r. Backslash has to be escaped too, or the result would be ambiguous. Tests should cover each escape, a plain passthrough, the status change when cout has failed, and that a failure status is kept.